The list of Item table columns (item_num through additem) is written out by hand in several places: the received-record INSERT, the stored-item lookup, the reservation SQL, the server request queries, the grid placeholder row and the server sync table. These copies must agree in content and order, but nothing keeps them in step. Adding or reordering a column means editing each one, and a missed copy silently shifts values into the wrong fields. The column list and its count should live in one place so that all of these statements build the same list.

In this file, FormatOf returns kInsertItem for RecordKind::Item. It is a literal INSERT that names the fifteen item columns plus [mg_id] and has sixteen '%s' placeholders. StoredItemSql selects kStoredItemColumns, which is the same fifteen names followed by [ID]. The reservation rules, server queries, grid rows and server sync code each carry their own copy of these fifteen names, as an array, a vector, a joined string or inline SQL. The grid code also keeps a separate count of 15, and the reservation insert loops to a literal 15. None of these copies are checked against each other.

I plan to use a shared item schema header. It provides ItemValueList() for the bracketed, comma-joined column text, kItemValueCount for the count, kItemValueColumns for the names and ItemValueIndex for looking a name up. Here, FormatOf builds the Item INSERT from ItemValueList() plus ", [mg_id])" and a VALUES tail, and StoredItemSql appends ", [ID]" to the same list. I also considered keeping a literal per file and adding a static check that they match, but that still leaves the list to be edited in several places, and it does nothing for the grid's name lookup or the sync table, which need the individual names.

One coupling remains. The VALUES tail still hard-codes sixteen '%s' placeholders, so it only matches while the list holds fifteen columns. The received payload is formatted by position, so the column order in the shared list must stay exactly as it is today. FormatOf now builds a std::string at run time instead of returning a constant, which is fine because its return type is already std::string.

The other sites change with this one. The reservation insert loops to kItemValueCount. The server query table gets a flag so that RequestedRecordSql passes the column list as the first %s. The grid placeholder row maps its defaults through ItemValueIndex and still skips index 0, so the "-1" key is kept. The sync table takes the column names from the shared array. Tests should compare the generated Item INSERT and the StoredItemSql text with the previous strings, with and without everyManager, because the spacing and ordering of the shared list probably has to match the old literals. They should also check that the number of placeholders equals kItemValueCount plus one.